When the relay opens a record near its size bound, or builds its match id index, it fills tens of megabytes freshly. That memory faults in 4 KB pages, thousands of faults at random, which slows startup. Large, freshly reserved blocks should be backed by 2 MB pages where the system offers them. Where it does not, behaviour must stay the same.

The heap header now only tunes how the C library keeps and releases freed memory. Nothing in it can ask the system for huge pages over a block. The record read into a vector, the index's ids and values vectors, and the kept players' bytes are all large and touched once or at random, so each one faults page by page. I'll declare a small advisory call that takes a block and its byte count. It needs `cstddef` for `size_t`. It should only advise over whole 2 MB pages lying inside the block: align the start up, round the length down, and skip null or short blocks. On a system without the feature it does nothing.

Callers must advise after `reserve` and before the first write, since advice on pages already touched does little. So the index's `grow` changes to reserve, advise, then assign rather than construct filled, and `openWith` reserves to the file's size first. A test should check that unaligned or small blocks cause no call, and that the filled contents are unchanged.